The settings-file tests and the log-file tests each carry their own identical copy of the helper that caps how much this process may write, so that a save fails part way. One shared copy is wanted, so the two cannot drift apart.

Today the settings test file defines TFileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. That makes a save fail part way even when running as root, because an ignored SIGXFSZ turns the oversized write into an error instead of killing the process. The destructor restores the old limit and the previous handler. The log-file test defines the same class word for word, so a fix to one copy would quietly miss the other.

I'll move the class unchanged into a shared test-support header, support/file_size_limit.h, include it from both test files, and delete both local copies. Because I'm not changing its behaviour, the existing failed-save tests in both files are what pin this down. They should pass exactly as before.

The includes that each file pulled in for getrlimit and std::signal need a look: they belong in the new header, and may no longer be needed in the test files. Alongside this, the prompts tests repeat a local TScriptedPrompts subclass that only runs a callback during Message. A WhileMessageShown hook on TScriptedPrompts itself would remove those copies in the same way.